Several headers and sources no longer match the project's formatting style. Include blocks are ordered and grouped inconsistently, wrapped parameter lists are not aligned with their opening parenthesis, and trailing comment spacing is uneven. Please bring them in line with the formatter, with no change in behaviour, so later diffs stay clean.

The run report header has drifted from what the formatter produces. The nlohmann/json include sits in its own group after set and string, when it should be sorted in with them as one angle-bracket block. The comment after `mode` has two spaces before it, one too few to line up with the comment on the line after it. The continuation line of `RunReportDocument` is also aligned as if the return type were shorter than `nlohmann::ordered_json`. The cause is probably that the return type changed without the declaration being reformatted. The board check output header has the same leftover alignment, and the application source has out-of-order includes and long lines that still need wrapping.

I only want whitespace and include ordering to change. Hand edits would drift again, so the right fix is to run the formatter over the affected files and keep what it produces rather than tidy them by hand. Reordering includes needs care: a header that silently relied on an earlier include could stop compiling. A full build is the real check, and the existing tests should pass unchanged, because nothing observable changes.